The window-subclass registry has no tests for more than one UI thread. Nothing shows that two threads can each hook, run and unhook hooks on their own windows at the same time without getting in each other's way. It is also not pinned down what happens when a thread tries to remove a hook that belongs to another thread's window. The wanted behaviour is that such a removal is ignored: the hook stays listed and keeps running, and only its own thread can take it off. This matters because the registry is shared across the process.

The registry lets a hook be added per message to a window, tracked by an id that `contains` can look up and `remove` can drop. `WM_NCDESTROY` clears a window's hooks. The existing tests cover one thread only. How the registry keys its data to threads, and whether `remove` checks who is calling, still needs a look before I rely on it. The behaviour I want to hold is plain: a hook belongs to the thread of its window, and a removal from any other thread leaves it alone.

For the concurrent case I run the scenario in a child process through `tvx_test::child_entry` and `run_child`, and take the fault count as the exit code. A race that crashes or hangs then probably fails one test instead of taking the whole runner down. Two `std::thread`s each run `threads_rounds` rounds. In each round a thread makes a popup `STATIC` window and adds two `WM_PROBE` hooks (`kept` and `removed`) plus a `WM_NCDESTROY` hook, all sharing one counter. It publishes `kept` in an atomic slot and tries to remove the other thread's latest published id. Then it sends `WM_PROBE`, removes `removed` and sends `WM_PROBE` again. It checks that `kept` is still listed and `removed` is gone, then destroys the window. By then the count must be exactly 4: two hooks on the first probe, one on the second, and one on `WM_NCDESTROY`. `kept` must also be gone after the destroy. The slots need `<atomic>`, and so does the fault counter.

There are edge cases in the timing. The other thread can read an id just before its owner clears the slot, or even after the window has been destroyed. Removing an id that no longer exists must be harmless. If ids could be reused quickly, a stale id might match one of the reading thread's own hooks, and it would then remove a hook it owns, which would show up as a fault. Whether ids are ever reused is worth checking. The lambda captures `calls` by reference, and its messages are delivered on the same thread, so that count needs no atomic.

A second, in-process test pins the rule down without a race. It hooks a window on the test thread and calls `remove` from a short-lived `std::thread` that is joined at once. It then expects `contains` to still be true and the hook to run once on `WM_PROBE`. Finally, a `remove` from the owning thread must take the hook off. This gives a clear failure message when ownership is ignored, while the child test catches interference between threads.

I leave the registry's implementation out of this unless these tests expose a problem. If they do, the fix goes where `remove` and `add` touch the shared state.